The network module's load benchmark measures the simulator's frame rate under flood and the request rate at 1, 4 and 8 clients. It never checks two things we care about. The first is what happens when many panel clients connect at the same moment: how many get a page, how many are turned away, how many hang. The second is how the module's GET / rate compares with what this machine can do at all. Without a baseline from the same run, a raw requests-per-second number cannot be judged. Both should become figures in the benchmark's report, and every load should still stop by itself.

The benchmark drives the module over loopback with `RunLoad`, which runs client work on threads while this thread makes 16 ms frames. It reports frame rate under keyless HTTP and TCP floods, and requests per second for GET / and a keyed pick. Every client there is a short blocking exchange that waits its turn. Nothing opens many connections at once, so the server's queueing of accepted connections beyond its request places is not exercised at all. That queueing is meant to hold them for a while and then refuse them. I also have no reference number to compare the module's rate against.

For the burst, I open 300 non-blocking sockets and start `connect` on all of them before any is read, then poll them in a loop with a 1 ms sleep. Polling from a single thread keeps this a true burst, where a thread per client would stagger it, and it avoids `select`'s descriptor limit. Each socket tries `send` until the whole GET / goes out. `WSAEWOULDBLOCK` and `WSAENOTCONN` only mean the connect is not done yet. Any other send error counts as refused. After sending, I `recv` until close or an error other than would-block. An answer starting "HTTP/1.1 200" counts as answered. Anything else counts as refused, which covers a 503, a close with no bytes, or a reset. Sockets still open after 10 s count as timed out. Every socket is closed at the end, so the load stops by itself. The burst has to run inside `RunLoad` on a client thread, so that the module's thread keeps getting its frames and messages as it would in the simulator. An atomic flag makes sure it runs once even if the lambda is called again within the short load time. The three counts become separate figures with a note giving the number of connections.

For the baseline, I add a plain blocking Winsock server on its own thread. It binds loopback port 0, reads a socket's GET up to the blank line, sends a fixed answer in one call, shuts down sending, drains and closes. Closing the listener in the destructor makes `accept` fail so the thread returns and can be joined. The comparison is only fair if the answer has the same number of bytes as the module's page. So I first fetch GET / from the module once and take the body length after the head, and the plain server builds a Content-Length answer of that size. Its content type matches too. I don't copy the page itself, because the size is what costs.

The rate loop reuses `Exchange` and `RunLoad` unchanged. To point them at the other server I swap the global `httpPort` and restore it afterwards. That is simpler than threading a port through every helper, but it must be put back before `Deinit`, or a later use would hit the wrong server. Both runs use 4 clients and `kRateSeconds`.

Edge cases: if `PageSize` fails it returns 0 and the plain server answers an empty body. That still runs but compares unfairly, which is acceptable in a benchmark. If the plain rate is 0 the percentage is reported as 0 rather than dividing by zero. The response check compares only the first 12 bytes, so a partial read still classifies correctly once the connection closes.

The header comment at the top of the file needs to name the two new measurements. What the numbers should pin down is that the burst ends with almost nothing timed out, meaning queued connections are answered or refused rather than left hanging. The module's GET / rate should also sit near the plain server's in the same run.